When repaints are held and then released, every widget that changed is repainted through Qt's repaint machinery, one widget at a time. For readings drawn in the receive event this is costly. Qt re-examines every widget each changed region touches and flushes each widget to the screen separately. The changed pixels are just the surface's own image. When nothing else is drawn over them, they should reach the window's on-screen contents directly when the hold ends, in the same event and without a paint event. Anything overlaid on the surface must still be drawn correctly on top.

Today Show_Held swaps out the holding list, takes each widget's held region and clears it, and skips widgets that are not visible. A widget inside its own paint event gets update(r), because Qt refuses a nested repaint. Every other widget gets repaint(r). That repaint is synchronous, so the drawing does reach the screen in the present event. But each call goes through Qt's repaint manager. It works out every widget the region touches, paints them, and flushes per widget. With several surfaces changing every reading, that work repeats for each one, even though the surface's pixels are already sitting in an image and only need copying.

The alternative is to write straight into the top-level window's QBackingStore. The changed rectangles of all widgets in one window go in a single beginPaint over their union. Each widget draws its own part of its surface image onto that paint device, then endPaint, then one flush to the window handle. Because we bypass paintEvent, I must also clear the surface's dirty state myself with surface_.TakeDirty(), as the paint event probably does. Otherwise a later paint would treat those pixels as still pending. I group widgets by window with a stable partition and handle one window per pass until the list is empty.

This shortcut is only correct when nothing else shows in those pixels. I write a check that returns the widget's own region in window coordinates, or nothing when Qt must handle it. Nothing means no backing store, no window handle, a window not exposed, or updates disabled. It also covers overlap. I clip the region to rect(). Visible non-window children that intersect it are subtracted if they are opaque, meaning WA_OpaquePaintEvent or autoFillBackground. A see-through child disqualifies the whole region, since it has to be repainted on top. Then I walk up the ancestors. At each step I translate by pos() and clip to the parent's rect. Any later sibling that is visible, not a window, and intersects disqualifies, because later children stack above. Disqualified widgets fall back to repaint(r) exactly as now. The in-paint case still uses update.

When copying, region rects are in window coordinates. I translate them back by mapTo(window(), origin) to get widget coordinates, then scale by the image's devicePixelRatio for the source rectangle. Otherwise high-DPI surfaces would copy the wrong pixels. An empty union skips the backing-store work but still clears the dirty state, which is harmless.

The header needs the DirectPaint struct, the new private helpers, and the optional include. Its comment should say that held drawing now goes straight into the backing store where nothing is drawn over it, and otherwise by repaint.

For tests, counting paint events no longer proves the point, since the direct path fires none. I read the window's pixels instead by grabbing one pixel from the window at a widget point. The test should check these things. Nothing shows while held, including when an inner hold ends. Both drawings appear once the outer hold ends, with zero paint events, and no paint events follow after processEvents. Unheld drawing still goes through one paint event. A second test should cover a later sibling, a see-through child, and a clipping parent. Each must keep what lies on top, while an opaque child stays untouched.